Reading the device's file directory is hand-coded, separately from the other transfers. A stop from outside comes back as a missing answer, told apart only by an empty error text, and it is not clear that an impossible date stamp still closes the transfer properly. Directory reading should follow the same transfer path as the rest, report a stop as a stop, and keep everything else as it is: the gauge, the empty-memory case, clamping and per-entry callbacks. The user-facing strings are also picked by bare numbers, which makes call sites hard to read and easy to get wrong.

Today ReadDirectory does its own bookkeeping. It clears glb.ErrorText, opens a TTransferBracket captioned "Files" with 10 gauge steps, calls OpenServiceExchange, and asks for Cmd::Read(MP::kDirectorySize). It clamps the parsed count between 0 and kMaxEntries and calls listStarts(count). It returns Done at once when the count is 0. Otherwise it exchanges MP::DirectoryEntry(i) for each entry and hands the parsed entry to entryRead, then sends Cmd::kEndExchange. After every exchange it checks Stopped(glb) || AnswerMissing(glb) and folds both into NoAnswer. So a caller can only tell a user's stop from a silent device by looking at whether ErrorText is empty.

I want the directory read expressed as a TTransferPlan run through RunPlan, like the other transfers. That way stop handling, answer checks and closing on the way out live in one place. The plan keeps the "Files" caption and 10 gauge steps, sets StepPerBlock false so the gauge does not move per entry, and sets EndExchange true. The first block reads the size. Its handler does what the old code did: it clamps, calls listStarts, and then appends one ReadBlock per entry to plan.Blocks. When the count is 0 it clears EndExchange, so an empty memory still ends without the end-of-exchange command, which the comment there calls "W904". The function then returns RunPlan(glb, plan).Outcome. I prefer this to adding a separate Stopped branch inside the hand-written loop, because that would duplicate the runner's logic yet again.

The growing plan is the subtle part. Blocks are appended from inside a block's handler while RunPlan is walking the list. RunPlan therefore has to iterate by index and re-read the size each time, not use a range-for or hold iterators across a QList reallocation. I still need to check that it does. Each entry lambda captures i by value and entryRead by reference. entryRead outlives the run, so that is fine, and i must not be captured by reference. I also need to confirm that RunPlan calls OpenServiceExchange itself and clears ErrorText at the start, as the old body did. If ParseDirectoryAnswer throws ProgramError on an impossible stamp, the exception leaves through RunPlan. I need to check that the plan's bracket closes the transfer on unwind, as the updated header comment now promises.

Since the outcome can now be Stopped, callers need a look. The command-line List treats anything other than Done as a failure and prints NoAnswerText. For a stop, ErrorText is empty, so it would print the no-answer message, which is probably acceptable but should be checked. TFormFiles::btrefreshClick and its BreakAtNoAnswer path should also be checked so a stop does not close the window as if the device were silent.

Alongside this, I am replacing the bare string-table indices in this file with named constants. StrError(14) becomes Err::Interrupted, StrError(16) becomes Err::WriteError, and StrTable(0) and StrTable(1) become Label::Continuous and Label::Flow. The same renaming applies in the other units: StrError(15) becomes NoFileSelected, StrError(18) becomes NoAnswer, StrMessage(2) becomes MemoryEmpty, and StrQuest(3), 4 and 5 become ClearMemory, FilesExist and Overwrite. These must map to exactly the old indices so that every message stays the same. The header comment for ReadDirectory also needs updating to describe the Stopped outcome.

Tests should pin down several cases. A size of 0 calls listStarts(0), sends no entry reads and no end-exchange command, and returns Done. A size above kMaxEntries is clamped, and listStarts gets the clamped value. entryRead is called with the right indices in order. A missing size or entry answer gives NoAnswer with ErrorText set. An external stop gives Stopped. An impossible stamp throws ProgramError and still closes the transfer. A quick check that each named constant yields the same text as its old number would guard the renaming.